Some rows in the picture-placeholder test data put the input address and its expected text on one line, while the other rows split them across two. The same mixed layout shows up in a picture-budget test. The test files should follow one layout so they read evenly and diff cleanly. Test behaviour must not change.

Most rows in the data function give the address on the newRow line and put the expected text on a continuation line aligned under it. Three rows do not: "bare path", "no name" and "folder" keep both values on one line. The companion test file has the same mismatch. Its isPlaceholder helper joins two checks with && on one long line, and one QCOMPARE of textOf against "Picture not shown: hostname" also runs long. The fix is to wrap these to match the rows and calls around them. Nothing else needs to change, and it is only whitespace.

I'm not altering any string or expected value. Every address, such as "/home/ann/" and the empty string, and every message, such as "Picture not shown: ann", stays byte for byte the same, so the tests assert exactly what they did before. I'll check that the continuation lines line up under the first operand the way the neighbouring rows do. No new test is needed. The existing rows, run unchanged, are what shows this is purely formatting.